The general-handles tests build a scratch folder from the test temp dir plus the process id and never delete it. Other suites hardcode /tmp paths or call mkdtemp and then rm -rf. Tests should get a unique scratch folder that is cleaned up automatically, in one consistent way everywhere.

Right now the GeneralHandles fixture builds `folder_` in SetUp from `::testing::TempDir()`, a `quill_general_` prefix and `getpid()`. It creates the folder with `core::make_folders` and points `core::state().folders.program` at it. Nothing ever removes that folder, so leftovers pile up across runs. Two tests in the same process share one folder. The fixture also pulls in `<unistd.h>` just for `getpid`.

A shared temp-folder helper under `support/` with RAII cleanup replaces all of this. Other suites get the same helper: the x-objects fixture drops mkdtemp and its `rm -rf` shell call, and the mesh rows stop writing to a fixed /tmp ini. Here I make a `TempFolder` member named "quill-general" and set `folder_` from `folder.path()`, so the existing test code keeps working. Members are initialised before SetUp runs, so SetUp can still assign `folders.program = folder_`. Since the old code appended "/", I need to check that `path()` also ends with a separator, because callers probably join names directly onto it. With `getpid` gone, the fixture has no reason to keep `<unistd.h>`.